Saving the name priority list discards hand edits. A user may edit the "name,word" file while the program runs. The next save then rewrites the file from what the last load read, so any line the user added, changed or deleted in the meantime is lost.

A save should start from the file as it stands at save time. The program's own changes should override only the names it actually set or removed. Everything else the user wrote should be kept. If the file has become unreadable or is no longer 8-bit text, the save should leave it alone, return false and say why in the log.

Today `load` keeps a snapshot of the file in `_lines`. Each element is either one entry's line, stored with its text, name and the priority read there, or a run of lines that gave no entry. It also takes `_lineEnd` from the first line. `save` replays that snapshot. It rewrites an entry whose priority differs, drops one that was removed, and then appends names added since, using `_lineEnd`. The file on disk is never consulted again, so a save undoes every edit the user made after the load. That is the whole bug: the merge runs against a stale base.

The fix is to reread the file under its lock at save time and merge into that text. To do this I need to know which names the program has an opinion about. That means two sets instead of a line snapshot. `_read` holds the names the last load read. `_changed` holds the names whose priority was set or removed here since. `load` clears both, and the copy constructor and assignment copy them.

I could keep `_lines` and do a three-way merge of snapshot, current file and list. That is much more machinery, and it needs line matching for little gain, because the rule users expect is per name. The rule is: our change wins for names we touched, and the file wins otherwise. With the sets, `merged` walks the current text with a shared line visitor. It uses a helper `entryOf` that `load` also uses, so both agree on what counts as an entry. It then rewrites or omits the first line of each name in `_changed`, and keeps every other line byte for byte with its own line end. Finally it appends a "name,word" line for each listed name that no line lists and that is either in `_changed` or was not in `_read`. The line end comes from the file's first line as it is now, with CR LF when there is none. `write` takes the file to write and the base to start from, and reports `Saved` as Yes, Unwritable or Left, so the caller can tell a write failure (errno) from a file the save must not touch.

Edge cases need care. A name in `_read` whose line the user deleted must not come back, since that deletion is the user's decision. A name only asked for, added as General, and not in the file is appended. A duplicate line for a changed name is kept after the first one is rewritten, which matches how `load` treats a name read before. `removeAllPriorities` must make a save leave out the lines of every listed name, so it probably has to mark them all changed; I need to check how it interacts with `load`, which calls it before clearing the sets. The base may be "the file itself, or the copy that is the latest", and I still need to confirm how the save code picks that copy. If the reread finds UTF-16, NUL bytes or a read error, the result is Left: the file stays as it is and the log says why. The existing `_unread` refusal stays.

Tests should cover several cases. Add, edit and delete lines between load and save, then check that all of them survive. A priority set in the program should beat the user's edit only for that name. A removed name's first line should be dropped. A name asked for and never in the file should be appended with the file's current line end. Turning the file into UTF-16 before save should make save return false and leave the bytes unchanged. A file saved through a symbolic link should write the target.